Re-applying the console's variables is wrong in two ways. First, it re-runs one-off commands: an "Action" fires again, a "WipeOut" wipes the new world, and "Teleport", "Gimme", "Health" and "CutScene" repeat. Only a short list of names is skipped. Second, it re-sends every stored number with two decimals, so 0.333 comes back as 0.33. Only settings should come back, each exactly as it was given: integers as integers and other numbers with every digit. The console core also should not depend on every game subsystem just to dispatch commands.

Today `SetVariable` stores the number and then walks a long `Is(name, ...)` chain. Each branch calls straight into a manager: `g_Intro`, `g_Player`, `g_Engine`, `g_PostProcess`, `g_EnvironmentSettings`, `g_Camera`, `g_WeaponMgr` and others. That is why this file includes headers from actors, game, render and world. `ReapplyVariables` walks the stored list and skips "runworld", "world", "Fog", "Ambient" and "SkyLight" by name. It re-sends everything else through `FormatFloat(v->fValue, 2)`.

There are two causes. The skip list is a hand-kept exception list, and nothing in the chain records whether a name is a command or a setting. Every command missing from the list is replayed, including "Action", "WipeOut", "Teleport" and "DeleteDead". The two-decimal formatting drops precision from float options. It also routes integer options through float text. I want the integer path to hand back exactly the integer that was stored, not something an integer reader might cut short.

I'll replace the chain with a table of rows in the same dispatcher order. Each row has a name, a kind (Command, IntSetting or FloatSetting) and a handler. The kind is the fact that reapply needs, and it sits next to the name, so a new command can't be forgotten. Handlers that belong to other layers stay null here. Their owners fill them in through `RegisterConsoleRow`, which prints a message for an unknown name. The game start-up calls the world, render, actor and game registrations. Rows of the core keep their handlers in this file: "credits" (stored only), "screenwidth", "screenheight", and "numconsolelines" through a new `SetNumConsoleLines` that keeps the clamp. A handler returns true where a branch used to return early; a matched row with no handler just stores the value. Names that match no row still go to `SetOptions`. `ConsoleInt`, `ConsoleFloat`, `ConsoleThreeNumbers` and `ConsoleValueOrZero` become public so the owners' handlers parse values the same way. `SetSkyOrLensDirection` leaves the console and moves with the render rows.

A per-name "replayable" flag on the old chain would also work, but it would keep the app layer bound to every subsystem. A table gives both the kind and the decoupling at once.

For reapply, a name's kind comes from its row, or from its option's type. Float options map to FloatSetting and everything else to IntSetting. Commands are skipped, and so are names that are neither a row nor an option. That covers "world" and the three-number placeholders, which I declare as Command. "runworld" also becomes a Command because re-sending it would start the world again. Integer kinds are formatted as `%d` of the stored value passed through `os::ClampToInt`, which cuts it toward zero, so 2.7 comes back as 2. Float kinds use `std::to_chars` in fixed form, because the console's reader takes no exponent; shortest fixed output keeps every digit that reads back the same. The buffer is 64 characters and I pass size minus one to leave room for the terminator. On error I write an empty string, which `SetVariable` then ignores.

The tests should check that options come back with their value and type. "GlobalTimeSpeed" should return as 0.5, "DebugLights" given 2.7 as 2, "SkinMeshSpeed" as 0.333, and "Debug" as 1000000000 exactly. Another test should run "Action" and then "WipeOut", create a new object, and reapply. The object must survive and the action count must not change. The existing placeholder tests for "Fog", "Ambient" and "SkyLight" should still pass.